When a signal is handed from a Super Browser box to a receive channel window, the channel should read on from where the browser's text stopped. The result should be one continuous text with no hole while the channel's own decoder settles on the signal. If the operator then retunes the channel to another signal, for example with previous/next signal, any hand-off still being followed must end.

The form now has a hand-off join. OnSuperChannel begins it after taking over the browser's text. While it runs, received characters from this channel's own decoder and from the browser's channel pass through it. OnBrowserChar ends the join with a gap once the two frequencies are further apart than the same-signal guard scaled by the speed factor. The handlers in this file, OnPrevSignal and OnNextSignal, still call ClearReadings after fnSetRXFrequency. That resets the readings but leaves the join running. So after a jump to another peak, browser characters from the old signal could still be spliced into the text, or the channel's own text could be held back. This lasts until a browser character arrives while the two frequencies are further apart than the guard.

ClearReadings is being renamed OnRetuned, and it also forgets the join. Every retune path should call it: prev/next signal here, the registered frequency message, and the super-channel takeover itself, which calls it before Begin. I am keeping the reset inside the one retune routine rather than adding a separate Forget call at each site. That way a future retune path can't clear the readings and skip the join. A test could check that after a hand-off and a next-signal jump, browser characters no longer reach the window.